Today every question in the message box starts with OK focused and default. Because the box pops up while the user is typing, a Return, Enter or Space that is held down or typed on into the box confirms an erase, overwrite or clear the user never meant. A question should answer "no" to those keys in every showing. A notice should still be answered by its OK.

Right now Hold() fills in the text and shows or hides pbOK and pbCancel, but it never sets which button is default or focused. The existing test posts keys to pbOK, calling it "the box's focus once shown", so Return consents to whatever is asked. Every question in this app comes before something destructive, so the safe answer has to be the one a stray key hits. Handling this per call site would miss places. I will pick the answer from the held message instead: Cancel when showCancel is set, otherwise OK when showOk is set, otherwise none. I will set the default flag on both buttons so a leftover default gets cleared, and give focus to the chosen one.

The box is reused. Focus left on OK after one showing would carry into the next, so I also apply this in showEvent on each non-spontaneous show, not only in Hold(). Tests should cover Return, Enter and Space on a question, both exec and non-blocking show, a question in a box of its own, a question after a notice or after another question, a notice after a question, and a user who moves to OK and then presses Return, which must still consent.